When two source tables clean to the same Paradox name in one run, one can silently overwrite the other. Only 22-character names are ever made unique, and that check looks at the folder, so a table left from an earlier run gets renamed instead of going through the overwrite question. Each table of a run should get its own target, with the rename reported. The run should also end with a per-table account of rows read, written, refused and unreadable, and it should optionally read the written tables back and compare them with the source.

Today, in ConversionRun::start, step 160 only runs when the cleaned name from TargetTableName is exactly kTargetNameLength long. It then calls the local uniqueTargetName, which chops the last character and appends a counter until TableFileExists says the folder holds no such table. This is wrong in two ways. A short name is never checked, so a source table called "Orders ()" that cleans to the same name as Orders lands on the same Paradox table and one table's rows replace the other's. A long name is checked against the folder, so a table left by an earlier run is sidestepped by renaming, even though the overwrite question is the place meant to decide that case.

The right thing to compare against is the set of tables this run has already written. I keep a QStringList named writtenThisRun and check it case-insensitively, because Paradox file names on disk do not tell case apart. On a clash I call UniqueTargetName with that list instead of the folder. The folder-based helper goes away. I report the rename through proc.report at line 160 with a readable note, built by renameNote, that names the source, the cleaned name and the chosen target. A rename is something the user should notice, but it does not stop the run. I do not reuse the folder scan with the list added, because that would keep the clash with the overwrite logic that I am trying to remove.

A name joins writtenThisRun only after step 194 has opened the source rows. A table that cannot be read creates nothing, so its cleaned name should stay free for a later table. This matters because the loop runs from the last position to the first. Which table keeps the plain name depends on that order, and the test has to allow for it.

For the summary I fill a TableStatistics for every table, read or not, and push it into stats_.tables. It holds the note, whether the source opened, recordCount, and the counts from TransferRows. rowsRead is dispatched plus failed. The target is updated to the spelled name that BuildTableDefinition returns, because that is the name that actually exists afterwards. Reports now go through a RunReports wrapper around the prompts. It can tell how many reports went unshown and where they were logged, and its final note is added to "Done." only when it is not empty. This keeps the existing tests that expect exactly "Done." passing.

Verification runs at step 532, before the connections close, and only when options_.verify is set, both connections opened, and the tables were really written. That means direct mode, or a per-file preview that executed its statements; a per-table preview or an unexecuted preview has nothing to read back. Only tables marked read are handed to VerifyTables, as source and target pairs. The step needs connectionsOpen and targetOpen as well, so a target that never opened gives no second flood of failures. I need to check that the pre-existing test expecting exactly two reports (at lines 140 and 534) still holds with verify on by default.

The tests should pin down the following. A copy of the sample with Customers renamed to "Orders ()" produces two distinct Paradox tables and one rename report at line 160. The per-table statistics show the right read, written and refused counts. A table from an earlier run still goes through the overwrite question and is not renamed. Verification runs only in the modes that write.